TSparseSolver currently reaches its supernodal Cholesky factor only through TSSMatrix. That intermediate layer also carries the old column-oriented factorization and its own ordering enum, so it obscures what the solver actually does.

The solver should own the whole pipeline itself: fill-reducing ordering, the permutation, the assembled values, factorization and solve. Callers should pick the ordering through `TSparseSolver::TOrden` and read fill and operation counts from the factor through `GetFactor()`.

Results, the failed-node report and the existing error texts must stay as they are, so the hydraulic solver no longer depends on a class it does not need.

Right now `Analizar` builds the adjacency graph as `xadj` and `adjncy` and hands it to `matriz.AnalisisSimbolico` together with the ordering. It then asks the matrix for `GetInvp` and `PosicionLnz` to map each arc to its slot. `Resolver` borrows `matriz.Diag()` and `matriz.Lnz()`, assembles into them, calls `NumericalFactorization` and then `Solve`. `GetNudoFallido` asks the matrix for the failed column and its `GetPerm`. So the permutation, the value storage and the failure state all live in TSSMatrix, even though the real work is done by the supernodal factor behind it.

I want TSparseSolver to hold `perm`, `invp`, `diag`, `inferior` and `columnaFallida` directly, and to talk to the supernodal factor with no layer in between. The factor's own contract already fits this. It takes the matrix in the new order, stores the strictly lower part by columns with `PosicionInferior` giving each entry's slot, and leaves the permutation to whoever uses it. I could keep TSSMatrix as a thin wrapper instead. But then the `TOrden` enum and the column-method option stay tied to a class the solver no longer needs. The benchmark can measure the column method through its own column-Cholesky class rather than through an ordering value.

The ordering moves into a small step on the solver. With `TOrden::MinimoGrado` and a non-empty `adjncy`, I ask the factor to order the graph; it picks approximate minimum degree or nested dissection, whichever gives less fill. Otherwise I use the identity. That else branch also covers a network with no arcs between nodes, where the matrix is diagonal and there is nothing to order. `invp` is then the inverse of `perm`. `Analizar` must also set `n` and clear `columnaFallida` to -1, so a stale failure from an earlier topology does not leak into `GetNudoFallido`. It sizes `diag` to `nn` and `inferior` to the factor's count of lower entries. Arcs with an end below zero get no lower position, as before. The assertion that every internal arc has a slot in the factor's structure stays.

For numerical factorization I pass `diag` and `inferior` to the factor with a minimum pivot expressed as a fraction of the diagonal, `1e-13`. The factor returns the failing column or a negative value. On failure I throw `ESparseSolver` and wrap the whole call so `RelanzarAnexando` adds the context label. I deliberately keep the labels "[TSSMatrix.NumericalFactorization]" and the "no es positivamente definida" text. Anything that reads those messages then keeps matching, even though the class name in them no longer matches the code. `GetNudoFallido` maps `columnaFallida` through `perm` back to the original node.

Other places follow. The solver's header needs `TOrden` with `Identidad` and `MinimoGrado`, plus `GetFactor` in place of `GetMatriz`. Tests and the cross-check of linear solvers switch to `TSparseSolver::TOrden`. The benchmark times the supernodal solver against a separate column-Cholesky solver through a shared lambda. The factor's header comment should stop mentioning TSSMatrix. Whether TSSMatrix is still used anywhere else needs a look before it can go away entirely.

Tests should pin down that the minimum-degree ordering still cuts the factor's nonzeros by more than half on a 30×30 grid. They should also check that heights match an independent factorization: the column Cholesky of the rows-and-cells calculator in natural order. The symbolic analysis must still run once per topology and run again when the ordering changes. A singular or indefinite system should report the right original node.